The soil model's tests need to check the water balance of each sub-basin, which means finding which sub-basin a grid cell belongs to. Today that lookup is private to the soil model class, so tests cannot use it and would have to repeat the mapping themselves.

SubbasinOf(r, c) already maps a soil-zone cell to its sub-basin index from 1 to n and returns 0 outside. It sits in the private block next to CellWeight and ColumnRange. The new basin tests add up storages and precipitation per sub-basin, folding meanDeficit, zoneFZT, QD and QBB into the storage. Doing that needs this exact mapping. If the test rebuilt the lookup from the sub-basin grid and codes, it could drift from what the model really uses. So I'll move the declaration into the public section, next to StorageSectionText, and document it there. The definition stays as it is. I'm not adding a friend declaration or a test-only accessor, because a read-only query on a const method is harmless to expose.

Other internal members the test reads, such as soilStorage and params, probably need checking for whether they are already accessible. The tests should pin down that summing cells with SubbasinOf(r, c) == i gives a closed balance for each i, and that cells outside the basin report 0.